Evaluating functions in the solver is slow, most of all during graph runs. Every intermediate result is written out as text and then parsed back for the next step, so each function call costs a format and a parse. Function evaluation should keep producing exactly the same results, parameter checks and error messages. It should stop paying for text conversions nobody reads.

Today the token list holds plain strings. In this file, EvaluateCall takes the function name straight from the token before the opening bracket. ApplyFunction calls ParseNumber on every parameter slot, then writes FormatGeneral(state_.ans) back into the name token. The next reduction step parses that text again. Since the token list is moving to a Token type that can hold a number and spell it only on demand, this file has to follow. IsToken becomes Token::Is. The name comes from text(). Parameters come from Number(). The result is stored with SetNumber and is not formatted.

The part I have to protect is the round-trip. Previously a value passed through 15-digit text before it was used again. Number() on a token set by SetNumber must therefore give the same value that ParseNumber(FormatGeneral(value)) would have given, rounding included. For NAN and INF it must return nullopt, so kInvalidFunctionExpression still fires where it did before. That is probably what GeneralReadBack is for, though I should confirm it.

A test should run a function whose result is not exact in 15 digits, such as one third, feed it into another function, and check the output against the old path. It should also pin down a NaN-producing function followed by a call that reads its value, and a param_count mismatch.